The word dictionary tests include checks that pin implementation details rather than behaviour. One fixes the exact numeric value of every search flag, so any renumbering breaks the suite even when searching still works. Another only allocates and deletes a dictionary through the base pointer and asserts nothing. The suite should test observable behaviour only.

Right now SearchFlagValuesAreFixed asserts that SEARCH_NONE through SEARCH_FUZZY equal 0, 1, 2, 4, 8, 16 and 32. That ties the tests to one particular encoding. Callers probably combine these flags by name, so the values themselves are not the contract, and what matters is covered by the option tests that follow, such as NewSearchOptionsSelectAndFilterNothing. DeletingThroughTheBaseReachesTheDictionary creates an Edict as a WordDictionary pointer and deletes it. Without a sanitizer or a leak checker it can only fail by crashing, so it says very little. I'll drop both rather than rewrite them as bit-distinctness checks, because those would still encode layout assumptions.

The WordEntry tests have the same pattern. There, a separate bare new/delete test folds into NewEntryIsEmpty, which I rename to NewEntryIsEmptyAndHarmlessToDestroy, so the stack-allocated entry's scope exit covers that case. Whether destruction through the base class still has coverage elsewhere needs a look. The remaining tests, the setters and the enable/disable checks, stay as they are.